A distress message appears in the sent items view as soon as it is submitted, before its file and line are on the disk. A view loaded in the meantime can then disagree with the disk. The sent items should show a distress message only once its line is written, as they do for other messages.

In CTransmission::Submit, the distress branch calls SentItems.SubmitAtOnce with the name, file and encoded log line. It then calls answer(QueueSubmission(m, s, showInView)). The transceiver's reports need the line in the log's copy immediately, and that part is right. The problem is that the view is told to show the item while the write is still pending, so the view can get ahead of the disk. I would rather keep SubmitAtOnce immediate for the copy and give it an optional `written` callback. The owner calls it on the window thread with the line as the disk has it, once both the file and the line are there. The other choice, delaying the whole submission, would hold up a rescue message, and that must not happen.

In the callback I decode the line and call ShowNewSentItem. QueueSubmission then gets false, so it does not show the item a second time. Decoding can throw RuntimeError. In that case I skip showing it, and the view will pick the line up the next time it is opened. The lambda captures m by reference, so I still need to check that m outlives the write. The header needs the new parameter with an empty default, so other callers keep working. A test should pin down that a view loaded before the write finishes does not show the distress item, and that the view shows it once the line is on disk.